The player page's 10-second load time-out starts counting as soon as the load is asked for. On a busy machine, a cold web process can take seconds just to start, which eats into that budget and causes false time-outs. The time-out should measure only the page's own response time.

Today loadFromNetwork arms the time-out with g_timeout_add right before calling webkit_web_view_load_uri. onLoadChanged stops the timer at WEBKIT_LOAD_COMMITTED. So the window covers web process start-up as well as the network answer, and a slow cold start can make a healthy page look timed out. I want the timer to run from the load's start in the web process to its first data. So I'll keep remembering the request, but arm the timer only when WEBKIT_LOAD_STARTED arrives.

A new awaitingStart_ flag makes sure only the start we asked for arms the timer. Other load starts don't re-arm it. It clears at start, and also at commit, in case commit comes without a start we noticed. Commit still stops the timer. I restart the timer rather than stack a second one. The header comment on setTimeoutMilliseconds needs to state the new window. A test should pin down that a delayed load start doesn't trigger onTimeout, and that a start never followed by commit still does.